The gallery tool can show the full gallery or a single export dialog, but it has no way to show the recording panels on their own: the map, the G-sensor graph and the GPS read-out. We need a `--panel map|gsensor|gps` option, with `--tiles URL` for the map's tile source, that shows the chosen panel fed with a fixture recording's telemetry. It must also work with `--screenshot`, so each panel can be checked by itself under an X server.

Right now main walks argv one argument at a time, reading each with the one after it. It picks up `--screenshot` into g_gallery.screenshotPath, and `--dialog` and `--language` into locals. If a dialog was named, it returns straight from ShowExportDialog and the gallery window never opens. I'll follow the same pattern. There will be two new locals, panel and tiles, both null by default, parsed in the same loop. If panel is set, main returns ShowRecordingPanel(panel, tiles, screenshot path or null), and the call lives in a new recording_panels header. I'm checking panel before dialog, so if both flags are given the panel wins. The loop only looks at pairs (i + 1 < argc), so a trailing `--panel` with no value is ignored, the same way the existing flags behave. I'll also update the header comment to list the new mode.

The GPS read-out needs a small fix so it looks right when shown alone. Its unit-switch buttons are composited over `background`. Until now the caller was expected to have copied the read-out's background in first. Create will now draw the read-out without a fix into that surface (DrawFix with a null fix) before making the buttons. The owner also has to route the buttons' WM_DRAWITEM through RouteDrawItem, and I'll note that in the header comment. A test should cover each panel name with `--screenshot`, expecting exit 0 and a written file, and should check that an unknown panel name fails. How ShowRecordingPanel handles a null tiles URL is up to that function and still needs a look.